Today a JSON body received over HTTP is scanned twice before it is used. It is scanned once to learn its parsed size, which the caller checks against its limit. Then parse scans the same text again to learn each container's member count before building. For large bodies that second pass over the text is wasted work. I want the size check and the parse to share a single scan. The parsed result must stay the same, and every container must still be reserved at its final size.

Right now `size_body` calls `json::parsed_size`, which runs the Scanner without `collect`, so it counts only bytes and allocates nothing. Later `parse_body` calls `json::parse(body, max_parsed_bytes)`, and that scans again with `collect` so it can get the per-container counts the Builder reserves from. The counts the first pass could have recorded are thrown away. I'll let that allocation-free scan also keep the first counts inline. The plan is a fixed `Scanned` struct holding `bytes`, `containers` and a `std::array<std::uint32_t, kCounts>` with `kCounts` = 128. The Scanner fills it only for indices below `kCounts`, clamped to uint32 the same way as before. It still allocates nothing, and the refusal path stays cheap.

A new `parse` overload takes the `Scanned`. When `containers` fits within `kCounts`, the Builder reads the inline array, so Builder switches from a vector reference to a `std::span`. When there are more containers than that, parse still scans for itself. The old two-argument parse becomes scan-then-delegate. On the HTTP side, `SizedBody` carries the `Scanned`, and `parse_body` takes the whole `SizedBody` and frees the body afterwards. A test should use container counts just below, at and past `kCounts`. It should check that `bytes` equals `parsed_size`, that `containers` is right, that the dump matches a plain parse, and that every array and object has capacity equal to size.